The circuit count in a room's group repeats the same stop rules, half the warning length and the circuit ceiling, in two places, mixed with the length and pressure checks. That makes it hard to see when counting stops. The rules should be stated once, with behaviour unchanged, and the flow computation should read clearly about which flow the water uses.

Right now countGroup calls tooLongToStop before working out the flow, then keepCounting after it. Both predicates repeat the fieldLength / n > half of min_lung_circuito_avverti test and the n <= kMostCircuits ceiling. keepCounting also rechecks the length, which it can only reach while the length is over if the count could not go on anyway. I want one predicate for "room for more circuits", evaluated once per n, and one for "circuit too long". Then the loop continues only when both hold, and returns when there is no room or the pressure drop is not above maxPressureDrop + 0.01. Tracing each case, this gives the same results as before, so it is a restructuring and not a behaviour change. The header declarations have to follow.

In computeGroupFlow I name the screed's own resistance before adding covering and surface resistance. I also note that velocity, and so Reynolds and the pressure drop, use flowWithLosses and not flowWithout. A test should pin both stops. With the warning length at 10 and pressure never met, the count stops at 8. With the warning length at 0, only the ceiling stops it, at 1001. Both report kResultPressureDrop.